In the event editor, the "change screen color" (32) and "change background" (33) commands have no editing dialog. Today nothing opens when a user tries to edit them. Both should get a proper dialog so users can set up these commands.

The g_CmdDlgMakers table maps each command kind to a dialog maker. Entries 32 (画面の色を変更) and 33 (背景の変更) are still nullptr, so the editor has nothing to construct for these commands. The nearby commands, like picture display at 31, already have makers pulled in from the win32 cmd_*_dlg headers. I'll follow the same pattern. A new cmd_screen_dlg header declares MakeCmdScreenColorDlg and MakeCmdChangeBackgroundDlg, and those two functions go into slots 32 and 33. I could split them into two headers, but both commands are screen-related, so keeping them together avoids an extra file.

I also need to add the new dialog resources, IDD_CMD_SCREEN_COLOR and IDD_CMD_CHANGE_BG, to the kEditorDialogs list elsewhere, so they are registered like the others. The table position matters here, because an off-by-one would attach the wrong dialog. A test should check that slots 32 and 33 are non-null, that they open the matching dialogs, and that 34 (sound effect) onward stay nullptr.